Every export that lists a table's records under vehicle-description headings repeats the same four-line setup of title, ordering key and heading lookup. This happens in trips, repairs, orders, fuel loads and in the tests. A slip in one copy would group or label vehicles wrongly. That shared setup should be stated once so every per-vehicle sheet behaves the same.

Right now ExcelViajesUnidad builds its ExportSheet by hand. It sets the title, points order at t.VIA.KEYUNIDAD, and builds a VehicleHeading that matches t.UNI.KEYCLAVE against t.VIA.UNIDAD and shows t.UNI.DESCRIPCION. The repairs and orders exports copy this pattern, and so do a test fixture and one test. The fuel file already has its own local fuelLoads helper for the same thing. In each copy the heading field is the one the ordering key is built on, so passing both by hand is redundant. It also leaves room for a mismatch where the sheet is sorted by one field but its headings look up another.

I'll add a shared groupedByVehicle(Session&, title, const Key&) next to ExportSheet. It derives the heading's vehicle field from order.field(), so callers pass just the key. This replaces fuelLoads rather than promoting it, because fuelLoads is hard-wired to t.CAR. The per-file code that follows, such as columns and rowsBefore, stays as it is. Tests should confirm that the headings still show each vehicle's description.